Running `show --xlsx` with the workbook's name left out, as in `show --xlsx *.wav`, makes the shell's first WAV file the output path, and that recording is overwritten by a workbook. The command should refuse any output name that does not end in .xlsx, in any letter case. It should also refuse to replace an existing file that is not already a workbook, so a mistyped command cannot destroy audio.

Today the `--xlsx` option in `ShowCommand` only excludes `--json` and `--csv`. Whatever string follows it is taken as the output path. When the name is forgotten, shell expansion turns the first WAV into that path, and the workbook writer replaces it. I want to reject the value while CLI11 parses it, before any file is touched, so I am attaching a `CLI::Validator` to the option. A rejected value then gives the usual usage failure, probably exit status 2, and not the status 1 that a failed write produces. The validator makes two checks. First, the lowercased path must end in ".xlsx", so "spot.XLSX" still passes. Second, if a file already exists at the path, its first four bytes must satisfy `IsWorkbook` from XlsxReader.

A case-insensitive name check alone is not enough. A WAV that has been renamed to .xlsx, or that has the name by chance, would still be lost, and the magic check covers that. A file shorter than four bytes fails the read and is refused as well. A path that does not exist gets through the validator and fails later, as it does now, so the existing status-1 case for a missing directory stays the same.

The tests should pin down three things. `show --xlsx a a` exits with 2 and the error mentions "must end in .xlsx". A WAV named spot.XLSX is refused with status 2. Both WAV files remain byte-for-byte unchanged afterwards.